The dialog tests for the assessment manager have drifted. Some assertions check things the test is not about, and several lines run past the project's formatting width. The wanted outcome is leaner tests where each one checks only its own behaviour, with every line wrapped to the project's usual width. This keeps the suites readable and formatter-clean.

In the CAssessmentsMgrDataDlg test that checks the full path is shown and the dialog fits to it, the last assertion compares entry.getAssessmentFileName() against fileName after OK is pressed. That probably only repeats the setup: showing the dialog and pressing OK is not meant to change the entry. So it tests nothing that the test's name promises. Once the dialog is confirmed hidden, I drop that check. The label-width and min-size checks already cover what the test is named for.

The empty-entry test has an EXPECT_EQ on the file-name label's text that is longer than the project's usual line width, so I wrap it without changing what it checks. The companion suites get the same treatment. Their long wxTEST_DIALOG and findControl lines are wrapped, and related checks are folded into single comparisons so a failure shows the whole picture at once. None of this should change what passes. The updated tests should still pin down that the label shows the full path, that the dialog fits it, and that with no entry the label is empty and the size is unchanged.